When someone adds an employee and the name is refused, the entry ends and the name has to be typed again from scratch. This applies to an empty name and to a name with characters that cannot be stored. It should work like this instead: an empty name gets a short message saying why, and the input box opens again, holding the refused text so it can be fixed, until the user cancels.

The screen tests need a way to script this.

The test program's input hook can only return one fixed answer each time, taken from `input`, or false when `input` is unset. Once the users screen asks again after a refusal, the test has to answer differently on each pass: first an empty or bad name, then Cancel. A single optional value cannot express that, and if `input` stayed set the loop would never end. So I am adding a queue, `inputs`, of optional answers. Each call takes the front entry. A nullopt entry stands for Cancel and makes the hook return false.

When the queue is empty, the hook falls back to `input`, so existing tests keep working unchanged. I also record what text the box held on each call in `offered`, pushed before the answer replaces it. That lets a test confirm the refused name comes back to be mended: the first offer should be "" and the second should be the typed name.

The users tests then check the beep, the warning box, two asks, and no stored record.